The businesses page tells the map and control window what to locate by passing bare numbers such as 0 and 2 with UM_LOCATE_ITEM. The receivers, and the other pages, use the same unnamed numbers, so nothing in the code says what a value means. It is also easy to send the wrong kind by mistake. Senders and receivers should use shared, readable names for these values, with no change in behaviour, so the message protocol documents itself.

Right now CPropServicios sends UM_LOCATE_ITEM with a wParam of 0 in three places. One is after a category change, with lParam -1. The other two are after an edit and a delete, with lParam 0. A business selection sends 2 with lParam 0. On the receiving end, CMapaWnd::OnLocateItem and CCtrlWnd::LocateItem switch on literal cases 1, 2, 3, 4 and 6. The routes page sends 6 or -1, and UM_REFRESH_PAGES has the same trouble with its page numbers 0 through 6 and its option values. I am putting named enums next to the UserMessage enum so every sender and receiver shares one vocabulary. The enum values stay exactly the numbers used today.

In this file, 0 becomes LOCATE_NOTHING and 2 becomes LOCATE_BUSINESS. The lParam values stay as they are. I could have added one helper function per message kind. That would change call shapes across several pages, though, and a plain int enum fits the existing SendMessageToDescendants signature with no casts. The 0 sent here has no case in the receivers' switches shown, so it probably falls through without moving the map. I'll keep it distinct from LOCATE_NO_ROUTE (-1), because the routes page sends that one with a different meaning. A test should check that choosing a business still zooms to its position and checks the marks box, and that category, edit and delete still move nothing.